When a procedure that drives the output (output calibration, cascade power, cascade calibration or confirmation) loses its link to the unit, the HV-enable line may stay on for a long time. The walk test only checks that the line drops at all within its 5000 ms window. The line should drop within one second of the unit's last answer whenever such a run loses the link, and the test should enforce that bound. The walk is also long, so CTest should be able to run parts of it side by side.

Today the test `everyEndingLeavesTheUnitAsBefore` calls `lineLowAfter(*walk, 5000)` and fails only when the line never goes low, so "the HV-enable line stayed on" is the only failure it can report. On the link side, `TPOF::exchange` keeps retrying up to `Attempts` times, each attempt waiting out a budget, before it reports `ErrLink`. `GetHVState` reads the state word with `m_longBudget`. A driving procedure therefore learns of a silent unit late, and the line stays up the whole time. The fix gives the subscriber a `drivesOutput()` hook. When it is true, the state word is read with the short budget, as a test reads it, and the first spent budget raises `setComError(true)` at once while the remaining attempts continue. In `takeOverInputs` the subscriber gets a link-lost callback that releases HV-enable, but only if the run still holds the inputs. That condition matters because a procedure that has handed the inputs back must not touch the line. Failing the whole exchange early would also work, but it would give up recovery when the unit is only slow.

In the test, I tighten the check to require that the low time falls between 0 and 1000 ms. The failure message reports the measured value, so a slow drop and a line that stayed on can be told apart.

The rows multiply procedures by stages by five endings. To let CTest split them, I read `VLF_WALK` as a comma-separated list of parts: output, power, cascade-calibration and cascade-confirmation. The last two are divided at `ConfirmP6`. When the variable is unset or empty, every row runs, so the existing behaviour is kept.